The configuration window loses or damages settings in three ways. If it is closed with Escape or the title bar after edits, the edits are dropped without any question. It should ask whether to save, with Yes, No and Cancel, where Cancel keeps the window open with the edits in place. If the configuration in force was not read from its file, "Close", import and export can overwrite a good file with whatever is in memory. The window should instead say why, block every change, and write nothing. A stop signal should close the window at once, save nothing and log what was lost. The host-name column of the end-point grid is also too narrow.

Today `btnCloseClick` always builds a configuration from the pages and passes it to `SaveAndReload`. Escape and the title bar go through the default `QDialog::reject`, so typed values are thrown away without a word. Nothing checks whether the `TTarvexConfig` in force actually came from the file. If the load failed or never ran, "Close" writes the in-memory users, devices, processors and end-points over the real file. "Export users" would do the same to a good Users.dat, and importing is risky in the same way.

For read-only mode I use the reason the configuration object reports for not having been read from its file. That reason is probably supplied by the configuration side, and I still need to check what it returns when the load never ran. I keep the reason in `FReadOnlyReason`, fixed at construction, so there is one answer to "is this window read-only" for its whole life. A red label at the top names the config file and the reason and tells the user how to recover. Every tab page is disabled but the tab bar stays usable, so the settings can still be browsed. `btnCloseClick` just accepts. The import, export and `SaveAndReload` paths throw `common::Exception` with the reason. The disabled controls should already block these paths, so the throws are a second guard, and `Guarded` should turn them into a message.

For the save question I need to know whether anything changed. One option is a dirty flag connected to every control's change signal. That flag stays set when the user types a value back to what it was, and every new control would have to remember to connect. Instead I take a snapshot of the page values with `PageValues()` just after `FormCreate` has filled the pages, and compare against it. The snapshot records check boxes, spin boxes, combo index plus text, and plain line edits. The inner `QLineEdit` of a spin box or combo is skipped so it is not counted twice. `PagesChanged` is false in read-only mode, so that mode never asks.

Overriding `reject()` covers both Escape and the title bar, because `QDialog`'s close event ends in `reject`. Yes runs `btnCloseClick` under `Guarded`, so a failed write leaves the window open. No rejects. Cancel does nothing. The question is modal, so a stop signal can arrive while it is showing. `CloseForStop` sets `FStopping`, logs whether changes were lost, and rejects. After the question returns, `reject` must check `FStopping` again and not act on the answer. A save that was queued before the stop must also be dropped, so `SaveAndReload` returns early when `FStopping` is set.

For the grid, the first three column widths move into a constant and the last section stretches. The minimum width becomes the fixed widths plus a floor for the host column plus twice `frameWidth()`, replacing the old literal sum with a 4-pixel allowance. `QAbstractSpinBox` and the exception header need including. The header needs `QLabel`, `QStringList` and the new members.

Tests should run a table of Escape and title bar against Yes, No and Cancel. For each case they check that exactly one question text appears, whether the window is still visible, and whether the file, the configuration in force and the log level match the saved or the original values. They also check that Cancel keeps every edit on its page. A read-only fixture, built from a file that cannot be read, should show the label and disabled pages, refuse import and export, leave the file bytes unchanged on Close, and never ask the question. A stop during an open question should close the window without saving.